The start menu reader tests have grown repetitive. One test re-checks fields that other assertions already cover, such as a zero step, a screen's name that is also its map key, an empty sound, and an empty choice list. Two tests set up the same engine layout to check closely related fallbacks. The suite should be smaller and easier to read, and it must still pin what matters: the order of entries, which fields are read, when the engine layout is used in place of the game's own, and that reading the engine's layout afterwards replaces the game's whole.

The first test reads a game layout with layout mends and then checks nearly every field of every entry. Several of those checks add little. A step of zero on a key-code entry is only the default. The name of the SOUNDMENU screen repeats the key used to look it up. An empty screenSound on GFXMENU and an empty choices list on the spinner are also defaults. The step of 5 on the spinner duplicates the step of 1 on the second entry, which still shows that steps are read. I can drop these and keep the checks that say something: the added entry's type, fonctionName and maxValue, the screen sound, the entry count, each entry's type, the case-insensitive type name, and the final "start menu read" log line. Dropping the web page entry's URL does lose one check, but fonctionName is still pinned on the BUTTON6 entry.

The two fallback tests overlap. TheEngineLayoutStandsInForAGameWithoutScreens gives the game a STARTMENU layout, checks that TOYMENU is absent, then reads toybox.startMenu and expects it to replace the game's screens. AGameWithoutALayoutGetsTheEngineOne publishes only the engine file and expects TOYMENU. I want one test that tells the whole story. First the game's layout file is empty, and loadGameData should fall back to TOYMENU with PLAY. Then the game writes its STARTMENU layout and loads again. Finally readStartMenu with the engine file should leave exactly one screen, TOYMENU.

One edge case needs care. The merged test covers an empty game file rather than a missing one, so the case of no file at all is no longer tested directly here. That is probably acceptable if an empty file and an absent one take the same path, but I should check that in the reader before relying on it. The second load also gets a stronger check than before: instead of saying that TOYMENU is absent, I assert that menuScreens holds exactly one screen, STARTMENU. That pins down that loading again does not keep the engine screen from the first load next to the game's own. I expect loadGameData clears or replaces the map, and the test would catch it if it did not.

Nothing outside the tests needs to change. The neighbouring test files are being trimmed the same way, with overlapping HUD, bar and level pre-read checks folded into fewer, sharper ones. The start menu tests should keep their focus on ordering, the layout mends, and which layout wins.